The per-user folder that holds the saved sign-in is created owner-only at start, but nothing checks the result. The state file is then read, written and deleted there no matter who owns the folder or who can open it, and the parent vendor folder is never checked at all. The sign-in should not be read, kept or deleted in a folder that breaks the owner-only rule. The user should be told why on standard error.

Today configureApplication creates the config folder owner-only and ignores the result. loadInfoState, saveInfo and deleteInfo then work on the path with no condition: deleteInfo just calls std::remove. prepare deletes the file whenever the load is not valid, except when the secret box store is unavailable. A folder that others can open therefore gets no reaction but the narrowing at start. A parent folder that others control is never looked at. I want the state-file functions to reach the file through a PrivateDataFolder. A folder that breaks the rule then returns folderRefused or false, with a reason string. I put the depth in the context as configFolderLevels, defaulting to 1. The program's context sets it to kProgramDataLevels, so the vendor folder above is held to the same rule. The secret box's key file gets the same depth.

Reporting goes through an optional report callback in the context. That way tests can capture it and library users can stay silent. defaultManagerContext prints the reason on stderr. prepare must not delete when the load is folderRefused. reportProblem skips an empty reason, so deleteInfo can pass its problem without a check. Tests should pin down three things. A group-readable or foreign-owned folder gives folderRefused and one report. The file survives prepare. Writing fails and reports the reason.